In the table-driven launch test, every row builds an application archive, even rows that list no files and never write one. That is wasted work and is misleading, because it suggests an archive exists for those rows. The archive should be built only for rows that actually install one.

Today each row of the Launch.Table test turns its "files" entries into ArchiveFile records and calls make_archive unconditionally. Only afterwards does it check files.empty() to decide whether to write APPLICATION_ARCHIVE to the board. For rows with no files, the archive is built and then dropped. That is harmless at best. At worst it depends on make_archive accepting an empty list, which I'd rather not rely on. It also keeps a variable named archive in scope for the rest of the row body, where later code could pick it up by mistake.

The simplest fix is to move the make_archive call inside the existing non-empty check, so the value exists only where it is written out. Keeping a separate empty-list branch in make_archive would be more code for no gain. Rows that list files still write the same bytes as before, and rows without files still write nothing, so behaviour stays the same. I should still check that nothing later in the loop refers to archive, because with this change it goes out of scope at the end of the check.